The built-in package list decodes each file's SHA-256 hex with its own loose little decoder, separate from the one used when reading install records. It accepts any length or character and quietly turns bad input into wrong bytes. Both paths should share one strict decoding so the two can't drift apart.

Today builtInPackage fills record.files by passing each builtInFiles entry's sha256 string through digestOf, a local helper. It maps characters by assuming '0'–'9' or lower-case 'a'–'f' and checks nothing. Upper-case or stray characters become meaningless nibbles. A short string leaves the trailing bytes at zero, and extra text is ignored. The install-record parser already has a strict decoder, digest, which rejects anything that is not 64 hex digits. It sits in an anonymous namespace, so it can't be reused. I'll move it out of that namespace as parseSha256Hex, declare it in the header next to parseInstallRecord, switch parseInstallRecord's call to the new name, and delete digestOf.

Because the new decoder returns an optional, builtInPackage has to pick what a rejected entry becomes. I'll use value_or with an all-zero array, which keeps the lambda simple and non-throwing. Inside the shared function I'll only rename it and change its namespace, not alter its checks.

A test should pin down that a well-formed 64-digit lower-case string decodes to the same bytes here as in parseInstallRecord. It should also show that a wrong-length string yields nothing from parseSha256Hex.